The Control record keeps its appearance fields, such as color and cursor, and its event handlers, such as OnChange, OnKeyChar and OnMessage, loose at the top level next to everything else. That makes the record hard to read and extend. These fields should be grouped by concern, and every test that reads them should keep passing against the new layout.

This test walks the category selectors and checks that only the length selector is pale grey (239, 239, 239) and the rest are white. It reads the colour through the member pointer as (w->*selector)->color. Once the appearance fields move into a look group on Control, that access no longer compiles and must become ->look.color. The test's meaning stays the same. It still checks that the default page, length, is highlighted and the others are not, and that the unit combos show yards and feet.

The same rename runs through the other tests. Cursor moves to look.cursor, and the handlers move to events.OnChange, events.OnKeyChar and events.OnMessage. I'm grouping the fields rather than adding accessors because the tests assign handlers and compare colours directly, so the groups stay plain data. Any code that copies the cursor from the parent probably also needs a look to make sure it copies the field from its new place.